Code that fills field text boxes from the program (picker results, loaded settings, default values, totals, in-place cell editors) writes to the widgets directly and bypasses the shared field-box handling. Such writes should behave the same way as the rest of the field-box handling, so the boxes stay consistent wherever their text is set.

In frmGetSHXI::openEditor I position txtSelect over the value cell of ListView1, copy that cell's text into it with a plain setText, then set editing_ and show the box. The same plain setText pattern appears in many other places that already go through FieldBoxes for tags, for example pickInto, BrowsePicture and OrderQueryWindow. There the tag is set via FieldBoxes::setTagOf, but the text goes straight to QLineEdit. Whatever bookkeeping FieldBoxes keeps per box is therefore probably missed on programmatic text writes. The fix should live in one helper in editor/FieldBoxes rather than be repeated at every call site.

I route this write through the FieldBoxes text setter and add the header include. The text still comes from target_->text(ValueColumn), the geometry logic stays as it is, and editing_ is still set afterwards. I still need to check whether anything reacts to text changes before editing_ becomes true. A test should open the editor on a row and confirm the box shows that cell's value.